During a search with many hits, the main window stops responding. The result list is not repainted until the search ends, new rows turn up in large jumps or not at all, and a log line or a close can stall until the search finishes. New hits should show in the list as they arrive, about every 100 ms, and the window should stay responsive while the search runs.

The header of the main form declares StartTimer, which calls SetTimer every time. SetTimer on a timer that is already running restarts its wait. The search's OnResult handler starts the result timer for every hit, so during a fast search tmrOnResult never comes due while hits keep arriving. I want a companion, EnsureTimer, that leaves a running timer alone if its interval is unchanged. For that the form has to remember its running timers: an FTimers map from id to interval. StartTimer records an entry only when SetTimer succeeds, and StopTimer erases it. A different interval still restarts the timer.

PumpWindowMessages loops until the queue is empty. The walkers' wake-ups arrive as fast as they are served, so the loop may not return until the search ends. I will cap it at about 50 ms. On WM_QUIT it re-posts and returns so the main loop gets the quit. The header comments need to say both things. A test should show that the pump returns promptly while a window keeps posting to itself.